The TSettings struct's formatting does not match the project's style. The equality operator wraps its condition over two lines, and the clamping checks put `if` and body on one line. This code should be reformatted to the house style, with behaviour kept exactly as it is.

At present, TSettings::operator== compares checkMinutes, checkSeconds and startMinimized, and the condition is wrapped over two lines. clamped() copies *this and applies three guards, each written with its body on the same line as the `if`: checkMinutes below 0 becomes 0, checkSeconds below 0 becomes 0, and checkSeconds above 59 becomes 59. This clashes with the layout the formatter probably wants, which is a long single-line return and each guarded statement on its own indented line. I am changing whitespace only, not logic, so the comparisons, bounds and order of checks all stay as they are.

The alternative is wrapping the guards in braces. I am not doing that, because it would add tokens the formatter is probably not configured to insert. The change will likely show up again as churn on a formatter run. No new behaviour needs tests. Any existing tests for equality and for clamping negatives and values above 59 should still pass unchanged, and other files may simply be reformatted alongside this one.